In wide Gaussian fits (more than kPolishCap relevant functions), each iteration estimates how much a noise update would gain, to decide between it and the best single add/delete/re-estimate. That estimate is meant to cost O(M²), but it recomputes the residual ‖t − Φμ‖² from the design matrix, which costs time proportional to the number of samples, and it builds full M×M temporaries. For large N and M this check dominates the iteration. The estimate should give the same answer without touching the data. Its derivatives should also be testable directly against a reference.

Today `PredictedNoiseGain` in the wide iteration takes the data and the run. It computes βE through `data.ResidualSquaredNorm(phi, relevant_idx, mu)`, which presumably multiplies Φ by μ across all samples. It then forms `sigma.diag()`, the product `sigma * weighted_mean` and `arma::square(state.sigma) * alpha`. The last one allocates a whole squared copy of Σ before the matrix–vector product. Σγ comes from `arma::accu(run.gamma)`. The comment promises O(M²), but the residual breaks that promise, and the temporaries double the memory traffic on a matrix that can be very large once we are past `kPolishCap`.

The way out is the normal equations of the posterior, (A + βΦᵀΦ)μ = βΦᵀt. Taking the dot product with μ gives μᵀΦᵀΦμ = μᵀΦᵀt − μᵀAμ/β. Then ‖t − Φμ‖² = tᵀt − μᵀΦᵀt − μᵀAμ/β needs only tᵀt, the projections Φᵀt of the relevant functions, and O(M) dot products. `RunFastGaussianIterations` already has `targets_squared_norm`, so I will thread it through `WideGaussianIteration`. The projections come from `data.BasisTargets()` indexed by `relevant_idx`. The rest of H collapses into one column-wise sweep over Σ that accumulates tr(AΣ), (Aμ)ᵀΣ(Aμ) and Σ αᵢαⱼΣᵢⱼ² together, with no temporaries. I also derive Σγ as M − tr(AΣ) from that same sweep instead of reading `run.gamma`. It is the same quantity when the state is consistent, and it keeps the function self-contained.

I considered keeping `run.gamma` and only replacing the residual. But then the derivatives would depend on a separate piece of state, and they could not be checked in isolation. So I split the work into two pieces. `LogBetaDerivatives` works on plain matrices and returns a small `NoiseDerivatives` of gradient and curvature. `PredictedNoiseGain(const NoiseDerivatives&)` keeps the old rule: −g²/2H when H < 0, else |g|. Both move out of the anonymous namespace and into the header so tests can reach them. A private `ModelNoiseDerivatives` adapter pulls the arguments out of the model state for the iteration.

There are edge cases. The identity holds only if μ is the exact posterior mean for the current α and β, and I believe the state keeps it that way after each action, though that still needs a look for stale paths. In floating point, tᵀt minus two nearly equal terms can come out slightly negative when the fit is nearly exact, so I clamp the residual at zero. The division by β assumes β > 0, which the model should guarantee. When M = 0 the loops do nothing, Σγ is zero and the gradient reduces to ½(N − βtᵀt), which is correct.

The rest of the change is the signature of `WideGaussianIteration` in the header and its single call site in the fast Gaussian loop, which now passes `targets_squared_norm`. `NoiseStep` itself is unchanged.

A test should build a small explicit Φ and t, pick α and β, and compute Σ and μ exactly. It should then check that `LogBetaDerivatives` matches the direct formulas using ‖t − Φμ‖² and the full matrices, to tight tolerance. Ideally it also checks the gradient and curvature against finite differences of L in ln β at fixed α. `PredictedNoiseGain` needs two cases, one with negative curvature and one with non-negative curvature, to pin down both branches. A near-interpolating case should confirm the clamp gives a non-negative βE.